The history store now makes new files in WAL mode as soon as it creates them. The disk-full test still mounts a 64 KiB tmpfs, which leaves too little room. The test needs a filesystem big enough to hold the database, the WAL index and a short log. Only then does it check that a log written until the disk filled is folded back once space returns.

Today the test mounts a 64 KiB tmpfs with mode 0700 and skips with a message naming 64 KiB when the mount fails for lack of CAP_SYS_ADMIN. Under the current History::check, the WAL switch runs only after a file is recognised as ours. I am moving that switch into the branch that creates a new file, before BEGIN IMMEDIATE, so that a file not yet known to be sound is never written to. As a result, the database the test creates on the small mount is in WAL mode from its first transaction. Its 32 KiB index of the log and the log itself now share the tmpfs with the main file, and 64 KiB probably cannot hold all three with any headroom.

I could turn WAL off in the test, but then it would no longer exercise the real setup. Instead I raise the mount to 256 KiB. That leaves room for the file, the index and a log of a few pages, while staying small enough that the disk can still be filled quickly. The skip message has to state the new size so it matches the mount options. I also add a comment explaining why this size is needed. The test should pin down that the log written until the disk filled is folded back into the file once space is freed, with the history intact.